Some lines in the road-loading code and nearby files run past the project's line-length limit. Examples are one-line function bodies and long signatures, conditionals and message concatenations. They should be rewrapped so the sources match the formatter's style, with no change in behaviour or messages, which keeps reviews and diffs clean.

In this file, `problemLine` holds its whole body on one line: it returns `ProblemLineText(p)` plus a newline when `p.line > 0`, and an empty string otherwise. The definition of `ReadRoadFiles` puts all three parameters on one long line. The matching declaration in the header, `ProblemLineText`, the reader helpers and the command-line tool have the same problem: lines that are too long, or one-line function bodies the formatter would split. Re-running the project's formatter is probably the simplest fix. It fixes every file at once, better than editing lines by hand, and it also sets the `public:` access-specifier indent.

The change is whitespace only. `problemLine` still returns the same text on the same condition. `ReadRoadFiles` still reads `pathA` with `ParseRoadsA` first, returns its problem if there is one, and otherwise reads `pathB` with `ParseRoadsB`. I have to keep every message string byte-for-byte the same when wrapping the concatenations, because the existing reader tests probably compare message text. Those tests should pass unchanged, and a build confirms the declaration and definition still match.